When a poll runs with a period shorter than one transaction takes, each sample is asked for only after the previous one has been printed. The line sits idle while the host prints, and the sample rate falls below what the link could deliver. The next request should already be on the line while the current sample is printed. Every answer must still be matched to its own request, and every request must go out only once.

Today the engine's transact() runs each try through attempt(), which discards whatever is pending on the line, writes the frame, waits for it to be written and then reads the reply. All of that is synchronous. The poll loop in the command code can therefore ask for the next sample only after it has tallied and printed the current one. I want a way to send a request now and collect its answer on a later transact() of the same frame and kind, so that the printing overlaps the answer's flight.

I split attempt() into send() and receive(). send() returns a Sent record holding the request, the kind, the write time and an optional port-lost result. transact() uses a stored ahead_ as its first attempt and still retries through fresh sends. If transact() is called for a different request, it first waits out the pending answer and drops it. Otherwise that late answer could be read as its own, or be discarded by send()'s clear and leave the sensor mid-reply. A second sendAhead(), setBaud() and close() handle the pending answer in the same spirit: close() simply forgets it, and the other two wait it out first.

The poll loop must still finish a sample it has already sent ahead, even if a stop arrives meanwhile. Because of that, the scheduling step moves ahead of the print.

Tests should cover three cases: collecting a request sent ahead, a different request sent after one, and two sendAhead() calls in a row. Each case should check that its reply is correct, and the simulator should log exactly five receptions.